The start-up benchmark only measures tessaly on the offscreen platform, where the program quits itself once its main window is up. That leaves out what a user actually sees on a desktop: a real X server mapping the window, usually under a window manager. We want a second start-up measurement that times launching tessaly until the X server first maps one of its windows. It should run on a private virtual X server, with a window manager when one is installed, and skip cleanly when no server can be had. The existing offscreen benchmark should keep working.

Today StartUpToMainWindow builds a throwaway home in a QTemporaryDir. It writes a Tessaly.ini with "[Tip]\nStartUp=1" under config/Orvane and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR there. It forces QT_QPA_PLATFORM=offscreen and times a process started with --benchmark-startup, which exits as soon as its window is shown. That is a useful in-process number, but it never touches a display server, so it misses the cost of talking to X, of the window manager reparenting, and of the real map. I want a number for that path without giving up the offscreen one.

The home setup is needed by both benchmarks, so I'll pull it into a small struct, Home. It owns the temporary directory and an environment seeded from the system environment plus the two XDG variables. Each benchmark then adds its own variables: offscreen sets QT_QPA_PLATFORM. The X11 benchmark sets DISPLAY and removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, so tessaly doesn't wander onto the user's Wayland session or inherit an offscreen setting.

The X server should belong to the benchmark rather than be the user's live desktop, so runs are repeatable and don't pop windows up. I'll start Xvfb with -displayfd on a pipe so I learn the display number without guessing or racing. The screen is 1280x1024x24 with -nolisten tcp. I poll the read end for up to 10 seconds, and an empty display string means Xvfb failed, which the benchmark reports through SkipWithError. Openbox then starts on that display with --sm-disable. If it fails to start, that's fine: the benchmark labels itself "Xvfb" instead of "Xvfb + openbox". When it does start, I sleep briefly so it can claim the root before measurement begins. The destructor terminates both processes and kills either one that won't finish within 3 seconds.

To detect the map without hooking tessaly, I connect with xcb and select SUBSTRUCTURE_NOTIFY on the root. Any top-level window tessaly maps, or the frame openbox reparents it into, then produces a MapNotify on the root. The first one after start is the moment I want. Checking only the event type, masked with 0x7f to drop the sent-event bit, is deliberately loose: I don't know the window id in advance, and with a window manager the frame is what gets mapped. The wait loop drains events, polls the xcb fd for 50 ms at a time, and gives up after 30 seconds. If nothing maps, it skips with "tessaly mapped no window" and breaks out.

Edge cases matter between iterations. Stopping the program unmaps and destroys windows, and openbox may map things of its own, so a stale MapNotify could end the next measurement early. I sleep 200 ms after each teardown and drain every queued event before the next start. Termination escalates to kill, and I wait once more after that so no process lingers into the next iteration. This benchmark needs xcb headers and a link, so the build has to define TSL_BENCH_XCB and add the library only when xcb is found. That probably means a look at the benchmark's build file.

For validation, I'd check both benchmarks under the existing manual-time, millisecond, 5×5 configuration with aggregates only. The X11 one should report a time plus the label naming the server setup, and it should skip, not hang or fail, when Xvfb is missing.